Entity bookkeeping costs more than it should. Finding an entity by key goes through a hashed table that scatters neighbouring keys, entities made together are registered and removed in scattered memory, and every discarded heap object costs a tree node until collection. Key lookup also depends on a table built on first use. The wanted outcome is cheaper, better-localised bookkeeping with unchanged behaviour. Keys are never reused. getEntity and getEntityAt answer as before. Garbage collection still deletes in key order. liveCount and pooledCount stay exact. Lookups work at any time, including static start-up and teardown.

Right now the file keeps two instances of one open-addressing template, EntitySet, one with ByKey traits and one with ByAddress traits. Both push their query through scatter, a full 64-bit mixer. That is reasonable for arbitrary values, but keys are issued consecutively from nextKey, so a hashed table is the wrong shape for them. The scatter also throws away the locality of entities built together. Pooled objects sit in a std::map<int, Entity*>, which is one heap node per discard. liveCount is simply byKey.size(). All of this hangs off tables(), which is built on first use.

For the key side I want the chunked, constant-initialised table that IdTable already uses for its handle keys. I am pulling that into a shared KeyTable, with reserve, set, at and drop, so IdTable and this file both use it. Its drop needs the next key to issue, so it knows when a chunk is fully spent and can be released. Here I give it its own first chunk and initial chunk arrays as namespace-scope statics, together with g_nextKey, g_liveCount and g_pooledCount. Because these are constant-initialised, a lookup works even before or after tables() exists. entityWithKey rejects keys that are not positive or not below g_nextKey, so it never indexes a chunk that was never reserved. Freed keys read back as zero, which gives nullptr.

The address side stays an open-addressing set, but I am specialising it into AddressSet. Its slot is derived from the address itself: the address shifted right by four, XORed with itself shifted by the table's bit count, then masked. Neighbouring entities land in neighbouring slots, and distant regions do not stack on the same slots. This matches how IdTable places its handles. grow now tracks m_bits, resets m_count, and reinserts through insert. So insert must no longer call reserveOne itself. The constructor already reserves in both tables before touching either, so an allocation failure leaves neither table holding the entity.

For the pool I am keeping only keys, in a min-heap using std::greater. The catch is that an owner may delete a pooled object itself. Its key then stays behind in the heap, but keys are never reused, so entityWithKey later returns nullptr and collection skips it. The destructor decrements g_pooledCount for a pooled object and clears the pool when the count reaches zero, so stale keys do not pile up. garbageCollect swaps out the current keys and sorts them once, instead of popping the heap one key at a time. Deleting an object may pool others, possibly with smaller keys. Those land in the fresh heap, and I merge them in ahead of the sorted batch whenever their key is smaller, which keeps key order overall.

Key exhaustion also needs care. At present, after raiseFailedCheck the code still performs nextKey++ at INT_MAX. If the failure only prints, because we are inside a destructor, the constructor should return and leave the entity with key 0, registered in no table. The destructor then skips the table work when m_key is 0. Counts move to plain counters. The external-entity map and pendingBlocks handling stay as they are.

Tests should pin down several things. getEntity on a deleted entity's key returns an empty handle. getEntity(0), a negative key, or a key at or above the next key returns nothing. getEntityAt still finds entities after the address set has grown several times. Collection deletes in ascending key order, including a lower-keyed object discarded while another is being deleted. A pooled object deleted by its owner lowers pooledCount and is skipped by collection without harm. liveCount and pooledCount match across create, discard and collect. The IdTable tests should also still pass against the shared key table.